The window tests for the main form cannot exercise the conversation view rendered in the embedded web page. They have no dependable way to wait until a page finishes loading, or to let queued events run for a while, so any check on rendered content races the browser engine. Tests that show emoticons also need the smiley image set in the test's program folder. Test authors want helpers that make these checks deterministic and that fail cleanly, not hang, if a load never completes.

The fixture today records save-dialog answers and reads the settings file back, but it has nothing for the web view on TfrmMain. I want a helper that takes an action, such as selecting a conversation, and returns once w.web_page emits QWebEnginePage::loadFinished or 20000 ms pass. I'll run a local QEventLoop that quits on that signal or on a 20000 ms single-shot timer, and return whether the load really finished. The connection has to exist before the action runs, because a load can complete synchronously or at once. The flag also lets me skip exec() if it is already set. I'll disconnect afterwards so later loads don't touch a dead loop. A plain Settle(ms) that spins a loop for a fixed time covers cases with no signal to wait on. The includes for QEventLoop, QTimer, QWebEnginePage and safe_web_page.h, which probably declares the page type, come along with this.

For smileys I'll copy the Smileys directory that sits next to the test executable, found from QCoreApplication::applicationDirPath(), into program / "Smileys". The copy is recursive and overwrites existing files, so it works when a test calls it again. This only works if the build actually places Smileys beside the binary. I need to check that in the build files.

In RecordingSaveDialogs::SaveFileName I'll read whether the front answer holds a value and copy out the name before pop_front. Then I return nullopt or the name, so nothing depends on the dequeued element after it is gone. The answers themselves don't change.

Tests should check that LoadAndWait returns true for a real navigation, and that the rendered HTML includes the smiley images once they are copied.